Splitting a soldier's spoken text into bubble lines at '|' happens only inside Soldier::speak. That means nothing else can reuse it, and it cannot be tested apart from a soldier. The splitting should live with the speech bubble code so that other speakers and tests can share it.

Right now Soldier::speak clears its speech vector and walks the text one character at a time. It builds up a line and pushes it each time it meets '|', then pushes whatever is left at the end. So an empty text still gives one empty line, and a trailing '|' gives a trailing empty line. After that it records speechStart from world->time and speechDuration. The splitting is about how a bubble is laid out, not about soldiers, so I'm moving it next to the speech bubble painter declarations as a free function. It takes a string_view and returns the vector of lines. Soldier::speak then just assigns its result and includes the speech bubble header.

The new function must keep the current behaviour exactly, empty pieces included, so that existing speech looks the same. A test should check a plain text (one line), "a|b" (two lines), "a||b" (an empty middle line), a trailing '|', and empty input (a single empty line). While I'm in that header, I'll also declare a fade-opacity helper: fade in over 0.12 s, fade out over the last 0.22 s, and 0 before and after. Its test should check those edges.